The running copy reads each hand-over connection with no bound. A peer that connects and stays silent, writes half a message and stops, or trickles a byte at a time holds the listener, and every later launch's hand-over waits behind it or is lost. A peer can also push an arbitrarily large message. I want one connection limited in both size and total time. A peer past either limit is closed and the next launch is still served. The size cap must still admit the largest message a real launch can produce, so genuine hand-overs are never refused.

Today the listener probably accepts a connection and reads until the peer ends its side, then decodes. The existing test about stopping during an open connection shows that one open connection is a real state the listener can sit in. Nothing ends that wait except the peer or a stop. Connections appear to be served one after another, so one stuck peer blocks the launch behind it. I also see no limit on how many bytes are read.

I want each connection to have two bounds: a maximum message size and a time limit on the whole message. I'll make `Listener::bind` accept them, with defaults for normal use. That lets tests use a 300 ms limit or a 1000-byte cap without waiting on the real values. An idle timeout looks like the obvious choice, but it is not enough. A peer that sends one byte every 20 ms is never idle and could hold the listener forever. So the limit has to cover the entire message, and the trickling case has to be in the test. The read itself should report its outcome: whole, too large, timed out, out of memory, or stopped. The listener then drops the connection on anything but whole. Stop handling during a read also has to keep working.

The cap must exceed anything a launch can send. The kernel allows about 6 MiB of argument strings, each at most 128 KiB. A working directory is at most PATH_MAX, 4096 bytes. Repairing ill-formed UTF-8 turns one byte into up to three bytes of U+FFFD. That gives the 3 * (6 MiB + 4096) + 2 figure. Buffers that size should not sit in the allocator's arena after being freed, so the message lives in its own mapping. The fuzzer gets a bounded-read target over a socketpair. Its writer thread runs beside the reader, because the message can exceed the socket buffer.

For tests, I need a helper to connect a raw client. I also need a way to see that the listener closed a client: `recv` with a receive timeout, returning 0 or failing with a reset. Each stalling case (silent, a partial message, trickling) runs against a fresh listener. In each, a second launch connects while the holder is being served. It must be delivered intact with its cwd and args, and the holder must then be closed from the listener's side. An atomic flag stops the trickling thread afterwards.

For the cap, I want exact boundaries. An empty cwd plus separator plus one argument of cap minus two bytes encodes to exactly the cap. I assert that first so the test can't drift. A message one byte over must be dropped. The at-cap message and a later one must both arrive, and nothing else. A peer that keeps writing 64 KiB pieces past the cap must eventually see `send` fail. That shows the listener closes the connection instead of draining it.

Finally, I build the largest real launch: as many 128 KiB − 1 arguments of 0xff as fit in 6 MiB, plus a cwd of "/" and 4094 0xff bytes. The encoded message must be within the cap and within three argument slots of it, which shows the case really is the largest. Over the default bounds it should arrive with every 0xff byte tripled. I give it a generous wait, since it is about 18 MiB.